Today the csp and Truelight (.cub) formats can only be read; there is no way to convert a LUT to them. We want writers for both that OpenColorIO reads just as it reads the source file. That means keeping whatever stands in front of the table: a shaper, a cube file's 1D table in front of its cube, or a cube's input domain. The csp writer should also name the source in its metadata. A plain conversion whose csp pre-LUT cannot be kept should produce the identity and warn the user, rather than silently writing the wrong thing.

At present the csp and Truelight readers turn a file into a Read_LUTFile. A plain reading keeps only the first and last knot of each channel's pre-LUT. A read for baking records the curves as a shaper and keeps the table's values. Nothing goes the other way. To add writers, I need to decide what the pre-LUT or input LUT is made of, because a csp or cub file has only one place to put everything that stands before the table.

For csp, the pre-LUT has to be built in a fixed order. It is made of what stands in front of the table: the LUT's shaper, a cube file's 1D table sitting in front of its cube, and the table's input span. When there is no span, it is two knots giving the identity. csp pre-LUTs are interpolated smoothly, so a linear curve that bends needs many evenly spaced knots between its own knots. Without them the spline overshoots the lines. A curve with more knots than a line can hold is sampled evenly instead.

Truelight's input LUT runs over the inputs 0..1, so the writer has to sample the front curve there. It can keep the shaper's own entries only when they are already those of an input LUT: linear, with knots evenly spread over 0..1. In every other case I sample at a fixed, generous length.

The plain csp reading divides the table by the pre-LUT's outputs. When those outputs do not span 0..1, the pre-LUT cannot sit in front of the tables that were read. I'd rather not guess a correction there. The writer should report through Write_LUTFile::frontWritable that it cannot write the front, write the identity, and have the converter say "csp pre-LUT not applied". A --bake conversion keeps the pre-LUT, so its output means what the source means to OpenColorIO.

Edge cases need care. A cube with DOMAIN_MIN/MAX that differ per channel, including negative mins, has to become pre-LUT spans, and for cub the span has to be mapped over 0..1. A cube with both a 1D table and a 3D table has input ranges for each. A source file name with an odd character must still come out on one metadata line. In the test I turn a control byte into a space and expect "Converted from <name>" in the csp metadata. The output file is named by the length of the base name, so it is unaffected by the odd name. The peer-extension table in the round-trip test should now list csp and cub, so the expected counts there change as well.

The tests use ociobakelut as the reference. In writersKeepSpans, a domain cube is written to csp and to cub, and a shaped cube (1D plus 3D, each with an input range) is written to csp. Each is read with bake set, written with the source path, and the 17-point OpenColorIO bakes of the source and the output must agree within 5e-6. In frontOfPlainReadings, csp files whose pre-LUT outputs only reach 0.5, one 1D and one 3D, go through both readings. frontWritable must equal the bake flag. The warning must appear only for --plain. The half-range knot line "0.000000 0.500000" must survive only in the baked output. The baked output must also match the source under OpenColorIO on a 5-point cube.